When an action ends up with no effects after grounding, building the connectivity graph goes wrong. The action still needs its own operator entry with zero effects. The effects and operator names that follow it must keep pointing at their own actions instead of shifting onto a neighbour. A derived-predicate rule with no effects should simply be left out of the derived closure rather than disturbing it. Mislabelled operators produce wrong plans and confusing output, so this needs fixing and a regression test in the graph test suite.

When the connectivity graph is built, every action gets an OpConn and its surviving effects become EfConns that record the owning operator in `op`. I suspect the builder ties the operator index to the effect groups it walks. If so, an action whose effects were all pruned produces no group, and the numbering for every later action slides by one. Effects then name the wrong operator, and `print_op_name_string` prints the wrong action. Derived rules in `gdpactions` with no effects probably take a similar path into the derived closure. I need to check how that closure is collected, make sure an effect-less rule is skipped, and make sure it does not shift or corrupt anything.

The fix I want keeps an OpConn for every action, even one with `num_E` of zero, and takes each effect's owner from the action being processed, not from a running group count. I prefer this over dropping effect-less actions outright, because the operator index has to stay stable for printing and for whatever else indexes `gop_conn` by action.

The test builds the graph twice. First it uses MOVE and IDLE plus an empty derived rule. IDLE's conditional effect depends on a static fact, so I can confirm it keeps its effect and that the empty rule adds no operator. Then I add an action with no effects and rebuild. I check three OpConns, that the first one has no effects, that two EfConns exist owned by operators 1 and 2, and that operator 1 prints as "(MOVE A B)". That last check needs `model/names.h` for `NAME_BUF_SIZE`.